The grid date sort and the draw check report their outcome through a string passed in by reference, so every caller has to declare, reset and then read a separate variable. Have the outcome come back with the call itself, so it is easy to check and hard to ignore.

Right now sort_grid_by_date takes a std::string& result. It clears result at the start and sets it to "error" when parse_date fails on some row. Before that early return it shrinks the grid back to its old column count. Check_draw works the same way with er_tp, which it keeps rewriting as it walks through the boxes. Callers like write_set_file need three lines just to build and read a throwaway string. add_draw declares er_tp only to discard it. I'll have sort_grid_by_date return the string: "error" on the failure path after set_cols(key) restores the width, and empty at the end. I'll mark the declaration [[nodiscard]] so a caller who drops the result gets a warning. Check_draw can return a result type that carries the failing key alongside the refusal. That's tidier than an out-param.

Callers and tests have to move over to the new form. The tests should pin down three things. An empty return both for a grid that has only the header row and for a successful sort. An "error" return on an impossible date like 2/30/2024, with the column count and row order left as they were. And, for Check_draw, the key it reports, including "" when every box passes.